The text-forms test file has grown to cover more than the tools' own text forms. Besides cansend arguments, candump log lines, candump filters, the gateway frame stream and gateway addresses, it also checks candump's screen lines and the exact bytes of a written gateway frame. Those checks belong with the programs, where gateway frames can be tested against the library's own reader and writer. Keeping them here duplicates coverage and blurs what the file is for. The file should cover only its own subjects, and its header should say where gateway frame checks live.

The file opens by saying it tests cansend arguments, candump screen and log lines, candump's filters, the gateway's frames and gateway addresses. Two tests do not fit its purpose. Candump.PrintsScreenLinesAsCandumpDoes pins FormatCandumpLine's output, including the spacing around a timestamp prefix. GatewayFrame.WritesLowerCaseHexWithoutLeadingZerosAndReadsEitherForm, with its small Frame helper around AppendGatewayFrame, pins the written gateway format and a few reader inputs. What stays includes the cansend argument tests, the log line round trip, the filter tests and the gateway stream reader test, which skips garbage and malformed frames. The writer's format matters most where a program's output meets the library's reader, so that is where I want it checked.

I will drop both tests and the Frame helper, and rewrite the header comment. It will name the log lines, the filters, the gateway's frame stream and addresses. It will also say in one parenthetical that gateway frames against the library's reader and writer live in the programs' tests, so nobody looks for them here. I could instead move a copy of the writer test into the programs' tests and keep this one too. That leaves two places pinning one format that would have to change together, so I keep one. For the screen line test, I still need to check whether FormatCandumpLine is covered by the program that prints screen lines. If not, its cases have to go there rather than disappear.

Before deleting Frame, I have to confirm the remaining reader test does not call it. If it does, the helper stays or the test builds its input another way. I also need to check that Msg, Same, kExt and kRtr are still used by what remains, probably by the log line round trip, so no helper becomes unused and draws a warning. The include of gateway_frame.h stays, because the stream reader test still needs it.

The cases in the removed tests are easy to lose, and each one needs a home in the programs' tests. A remote frame is written with placeholder tokens so its length survives a reader that reads `length` tokens regardless of kind. A length above 8 is written as 8. Hex is lower case without leading zeros. The reader accepts a remote frame with no tokens, an upper-case 0X prefix and plain decimal bytes. For screen lines, the stamp carries its own trailing blank and is preceded by one blank, and a remote frame prints "remote request". Wherever these tests end up, each of those points should remain an explicit expectation.

After the change, this file should still build and pass with only its own subjects. The gateway reader test keeps proving that the stream reader recovers after garbage. The program tests should check that what the writer emits comes back through ParseGatewayFrame as the same message, in both standard/data and extended/remote forms. The exact text expectations above should stay pinned there too.